The sidebar now lists the built-in sample entry in a normal workspace. Hovering it should show a "Hide" button that hides it. The accessibility tree does not reflect this. It offers no hide action for the sample. It also gives the connect and remove buttons no screen bounds, so assistive tech cannot locate them or reach the hide action.

In `navigator_node`, each connection gets a connect button. A remove button is added only when `!record.is_sample`, and none of these nodes carry bounds. The sidebar drawing and hit-testing now gate the hover button on `offers_remove(record)`, and `remove_connection` now treats the sample entry as "hide". So the accessibility tree has fallen out of step. It needs to use the same `offers_remove` predicate. The label should be "Hide" when the record is the sample and we are not in `sample_mode`, and "Remove" otherwise. Whatever the label, the action stays `kRemovePrefix` plus the id, because `remove_connection` already dispatches on the sample entry.

For bounds, I take `sidebar_items.rows[i].row` and `.remove` from the same layout that the hit code uses. I guard with `i < sidebar_items.rows.size()`, because the layout may not have run yet. In that case the node simply has no bounds rather than an out-of-range read. The remove rect is only live while the row is hovered; a comment should say so.

Tests should pin three things. The sample row in a normal workspace exposes a "Hide <name>" button. A sample-mode window exposes no remove button. Saved rows keep "Remove <name>", and their bounds match the layout rows.